Today a second copy of the program finds the running first copy through a local socket and lock whose location is not tied to the user, so the meeting place can be one that other users can reach as well. A copy could then pass the archive path it was started with to a socket, or a process behind it, that belongs to someone else. The wanted behaviour is that paths only ever go to a first copy run by the same user. Where no folder private to the user is available, each copy should simply run on its own rather than hand anything over.

Right now SingleInstance keeps a socketName_ and hands it to QLocalServer and the connecting socket. A bare name like that probably resolves into a shared temporary folder, and the lock file probably sits somewhere similar. That spot is not private to the user, so nothing guarantees that the socket a later copy reaches was made by the same user. The header comment also promises only "the running copy", without saying whose. I want both the lock and the socket in the user's runtime folder, $XDG_RUNTIME_DIR, which QStandardPaths::RuntimeLocation gives me. I will store a full socketPath_ in place of the name and expose it through a socketPath() accessor, so tests can check where it lives.

Qt offers a UserAccessOption socket option on QLocalServer, but it only limits who may connect to our own server. It does nothing for a later copy that is about to connect to a socket someone else placed at the meeting point. So on the client side I need to check that the socket belongs to this user before connecting at all, not only before writing the path. When the runtime location is empty, or not private, socketPath_ stays empty. In that case the copy should not try to meet anyone and should run alone. handOver should then return false, and its comment should say "no copy of this user answers". The class comment also needs updating to describe the new place and the rule.

Two tests pin this down. The first checks that the socket's directory is the runtime folder, that the socket exists, and that the folder grants no read or execute bits to group or other. The second needs root, so it skips otherwise. It makes a primary copy, chowns the socket to 65534, and then checks three things: the second copy still cannot become primary, handOver returns false, and after processing events no activationRequested was emitted, meaning not even a connection got through. The test needs unistd.h for getuid and chown.